The main-window test class carries its own copy of the test fixture: a temporary table directory, the program-directory override, capture of notices, error boxes and browser navigations, showing the window, writing table files, and a home-page URL catcher. Other window tests repeat the same set-up with small differences and drift apart. The main-window tests should use the project's shared form-test fixture. Tests about saving, reading big tables, the maintenance buttons and the program directory should move to the suites they belong to. The remaining tests should keep checking the same behaviour with less code.

Right now Form1Test derives from QObject and builds everything itself. initTestCase installs presenters that append to notices_, errors_ and navigations_. init clears them, makes a fresh QTemporaryDir and points the program directory at it. cleanup drops the form and resets the directory. On top of that come Path, WriteTable, WriteConversionTable and ShowForm, and a file-local TUrlRecorder slot object for QDesktopServices. Other test classes already derive from TFormTestBase, and at least one more is being moved onto it. So this file is the odd one out, and its helpers are probably near-copies of what the base offers.

I plan to derive Form1Test from TFormTestBase and delete the local members and slots. The remaining tests still use dir_, form_, notices_, navigations_, Path, WriteTable, WriteConversionTable and ShowForm, so the base has to supply all of them with the same meaning. I still need to check two things there. First, the base's ShowForm must still wait for the window to become active and still check that it is not reading, because several tests here depend on that. Second, the base's default start mode must leave the form unbuilt until ShowForm, unlike the kShownWindow mode another suite asks for. I would rather drop the private copies than keep them as overrides. Overrides would quietly shadow the base and bring the drift back.

Where a test expects errors, I switch it from reading errors_ to TakeErrors(). The name suggests the base checks in its cleanup that no unexpected error boxes remain, and taking the expected ones is what lets that check pass. I need to confirm that in the base. If that holds, the scattered QVERIFY(errors_.isEmpty()) lines become redundant for the tests that move away, though the ones that stay can keep theirs. The million-row table in closingDuringTheReadEndsItCleanly gets a shared WriteNumberedTable helper with the same row count and "N" prefix, instead of filling a TTableGrid by hand.

For the home-page links, I replace the local recorder with a shared one. It registers for the schemes it is given and exposes the URLs it opened. The edge case that matters is failure. With the current code, a failing mouse click or an early return leaves the https handler installed for the rest of the run. A recorder that unregisters in its destructor removes that risk. I need to make sure it does unregister there.

Four tests leave this file: the check that the program directory is the executable's directory, the big-save test with timers and the busy cursor, the test that a big read announces its layout while updating, and the maintenance-buttons test. They are about saving, reading and the maintenance pages rather than the main form's conversion behaviour. They probably fit the maintenance-pages and table-location suites, but I still need to give each one a home there so no coverage is lost. Once they go, the includes for QDesktopServices, QElapsedTimer, functional, ProgramDirectory, the table reader and writer, ReportException and ShowNotice are no longer needed here.

The remaining tests must keep the same assertions: the same start-up failure count of one error, the same out-of-range message, and the same two home URLs. The read cut short on close must still leave row 1000000 empty. Running this suite and the suites that receive the moved tests, before and after, should give the same set of passing checks.